Duel state lives in two places today. One is a standalone global `Duel` object. The other is a pair of fields on the world manager. Name colouring, label visibility and enemy targeting read the global, while the "is a duel running" query reads the world manager. This split lets them disagree. The request is a single duel record owned by the world, read the same way by everything.

`IsDuelEnemy` in this file reads the global `Duel` from CDuelState.h. It counts a character as an enemy when it is the personal opponent at stage 1 or higher, or when it belongs to the dueled guild at guild stage 1 or higher and carries `GuildDuelMark`. The target rules read the same global but compare the stages against `kDuelFighting`. `CWorldFacts::IsDuelRunning`, however, reads `DuelState` and `GuildDuelState` off `TheWorldMgr`. That leaves two sources of truth. Tests also have to reset the global by hand in setup and teardown, which is easy to forget. I'll move to one `DuelRecord` kept as `TheWorldMgr->Duel`, so its lifetime follows the world, and I'll drop the global and its header.

Because the record now hangs off `TheWorldMgr`, `IsDuelEnemy` has to return false when there is no world manager. I'll keep the same conditions on `Stage`, `OpponentId`, `GuildStage` and `DuelGuildId`. Every include of CDuelState.h and every reset of the global also needs to go. The labels, target-rules and keyboard tests will set `world->Duel` instead. Those tests should pin down that the opponent and a marked guild member count as enemies, that unmarked or stage-0 cases do not, and that nothing crashes without a world manager.